When I click between the points of an imported point cloud, before it is triangulated, the mouse tools accept the click. They treat the background pixel as a point far below the survey. A click on background should never count as a pick, whether or not an elevation window applies. Otherwise measurements and picks land on positions that do not exist.

Right now DentroJanela takes only the optional elevation window and the picked z. With no window it returns true for any z, and with a window it checks that z lies within zmin − 1 and zmax + 1. A pixel that shows background reads depth 1, the far end of the view. Unprojecting that depth gives a point far away. On a bare point cloud no window rule applies, so that point is accepted. That explains the pick hundreds of metres below the survey.

I'll pass the pixel's depth into DentroJanela and reject the pick first whenever the depth is not below 1. Writing the test as !(profundidade < 1.0f) also rejects NaN. Doing this in the shared predicate covers both cases, with and without a window, in one place. Every caller then has to supply the depth, and the header comment should say so. The unit test should check both outcomes with no window and with the 0–10 window, plus depth 1.0 being rejected in both cases, including z = 5, which would otherwise pass the window.